Some test lines have grown too long to read comfortably. In the NoConsoleInput_ErrorThenTenSecondStall expectation, the expected console text runs far past the usual width. The graphics auto-choice table also repeats long mode_of calls inline. Tidy these up so they read easily, without changing what any test checks.

The ModeList test compares fw.console_text() with crlf applied to a concatenation of HEADER_0_3, EXAMPLE_LINES, PROMPT and a literal error message. All of it sits on one line that is much wider than the rest of the file. I will break the expression after PROMPT and put the "EFI stub: ERROR: Unable to read key, continuing in 10 seconds\n" literal on its own continuation line, aligned under HEADER_0_3. I leave the message text byte-for-byte the same, so the expected output does not change.

The companion graphics test has the same problem. There I name the 1024x768 RGB, BGR and 565-bitmask modes once as locals and reuse them in the cases table. That shrinks each case to a line or two.

None of this changes behaviour. The same assertions on output, the now_100ns value and the single Stall call keep passing unchanged. No new test is needed.